The conversion plane is passed around as a bare integer. `choix` is 0 for Py and 1 for Pz, but other code also tests `choix == 1` and `choix != 0`, so a wrong value goes unnoticed. Callers should name the plane, and the library's declarations should sit in their own namespace rather than the global one.

Today this result writer picks the "plane" key with `sc.entree.choix == 0 ? "y" : "z"`. Other places test the same field as `choix == 1` or `choix != 0`, and callers pass a bare 1 to `construireSceneReseau` or `entreeParametres`. Nothing stops a value of 2, and a reader has to remember which number means which plane. I am moving the plane to an enum, `PlanConversion` with `Py` and `Pz`, stored as `EntreeScene::plan`. I am also wrapping the library's declarations in `namespace cyclide`.

In this writer I compare against `PlanConversion::Py`, so the emitted "y"/"z" stays exactly as before. Tools, tests, the fuzzer and the GUI need `using namespace cyclide` or qualified names. Code that still needs the integer, such as the drawing reference and the stress message, goes through `choixPlan`. The JSON test should still check that "plane" reads "z" for Pz and "y" otherwise. The drawing test should loop over both enum values.